Client::stats() sums each counter from engines before a handover by hand, one field at a time. If a counter is ever added to LinkStats, this code silently leaves it out, and post-handover totals go wrong. The summing rule should live with the stats type itself.

Today stats() copies the present engine's LinkStats into m_statsOut. It then adds m_statsBefore's requests, replies, timeouts, badCrc, foreign, late, shortReplies, echoes and junkBytes one by one. Round trips are left as the present engine's, as the comment says. The list is a second copy of the struct's counter set, and nothing forces it to stay in step. So I'd rather give LinkStats a member, addCounts, that adds another instance's counters into this one and knows which fields are counts. Then stats() calls it once. I prefer a member over a free helper in this file because the handover logic elsewhere probably wants the same summing, and keeping it beside the field declarations makes it likelier to be updated together.

addCounts must sum exactly the same nine fields and must not touch the round-trip fields. Otherwise the comment's contract breaks. I still need to check whether other places sum LinkStats by hand and should switch over. A test should fill both structs with distinct values, including round-trip data. It should check that every counter is the sum and that the round-trip values match the present engine's.